The statement in this program's main that writes the encoded JPEG to photo.jpg is laid out differently from what the project's code formatter probably produces. It should match the formatter's output, so formatting checks and later diffs stay clean and the behaviour stays the same.

Right now main encodes a 4000×3000 baseline JPEG at quality 90 from PhotoLikeRgb. It writes the bytes through a temporary std::ofstream opened in binary mode. The call to write is split after its first argument, and the second argument is aligned under the opening parenthesis. The formatter probably wants the break before the chained .write instead, with both arguments on one continuation line. I'll reflow the statement to that shape and change nothing else. The data pointer cast, the streamsize cast and the enclosing block scope all stay as they are.

I could split this into a named stream variable and a separate write, but that changes structure for no gain. The temporary already closes at the end of the full expression, which is what the code relies on before Frame and Null are set up. No behaviour changes, so no test is needed. The check is that the formatter leaves the file untouched afterwards and that photo.jpg still holds the same bytes.